The two period reports on the "Relatórios" page ("Km percorrida" and "Cargas do Período por Rota") read the database on the UI thread, through query objects the page keeps for its whole life. A long period blocks the window with no progress and no way to cancel. I want each report's read to run as a background job that shows how many rows it has read and can be cancelled. The page should keep only plain results. Behaviour must not change: the same statements, the company row read once and reused on later runs, and no preview when the read fails.

Today the page's report object holds a db::Query per report, reached through IBXQuery1(Relatorio), plus a company query, QFilial. QFilial is opened by the first report that needs it and then left open, so later runs show the same company row. The report binds to these live queries, so the whole fetch happens on the UI thread. Each row read blocks the event loop, and the page also carries open database state between runs. That is the cause of the freeze and of the missing cancel.

My plan is to move the read into a job. In leNaBase the job attaches its own connection, opens a read-only transaction, and runs a unidirectional query. todasAsLinhas copies every row into bandreport::Rows. Every 1000 rows it checks for cancellation and updates the job text with a localised count. The result comes back as a Leitura: the report rows, plus the company rows as an optional, present only when that read was asked for the company. The report then paints from plain rows instead of a QueryDataSource. The SemEmpresa class becomes a static, field-only Rows value, semEmpresa().

I rejected a thread that shares the page's existing queries. Those are tied to the UI-side database and transaction, and keeping them open is exactly what I want to stop.

Since no query object survives on the page, the test hooks have to change. The reports object will expose the last statement built for each report as sql(Relatorio), and whether the company row has been read as empresaLida(). The company row keeps its current lifetime: it is read once with the first report that needs it and cached for later runs. companyRowKeptBetweenRuns should then only need its open-check swapped for empresaLida(). Outside integration mode nothing is read, and withoutIntegrationCompanyBlockEmpty asserts that empresaLida() stays false.

Several tests need rewriting. distanceReportLayout used to assert that the km query was closed after the run, which means nothing now. It should instead pin the statement's date filter: "where car_data BETWEEN '05/06/2024' AND '05/07/2024' ", i.e. month/day/year as dataSql writes it. The SQL checks in loadsReportRefusesInputs, distanceReportWithoutLoads and routeBoxTakesWholeNumbersOnly read the same text through sql(). Refused input must leave the statement empty, meaning nothing was built. An empty start date must still become '12/30/1899'. The route clause must still end with "AND CAR_ROTA = 111" before the ORDER BY. databaseErrorOpensNoPreview loses its closed-query assertion. It still has to show a single error box containing "overflow", open no preview, and leave the page usable afterwards.

Edge cases to keep in mind. A cancel or an error in the job must not leave a half-filled company cache marked as read. An error must surface as the same single message box. A read with zero rows still has to produce a report whose field list is set, since the fields come from the query even when it is at eof. rotaDoTexto, declared in the header with its own implementation, probably has no callers left once the route box is read as a whole number elsewhere, so I remove its declaration and definition together with the climits and cmath includes. That needs a check of the remaining callers before I delete it.